The frame composer's state is scattered across separate globals: the frame, the dirty-tile map, the background picture, the erase colour, the clip rectangle, the hit counter, the shown-tile count and the drawing target. The flag that records whether initialisation has run is hidden inside the source file. The text printer, the mouse pointer, the tools and the tests all reach into these pieces one by one, and nothing outside the module can see the ready flag. I want all of this drawing state held together in one program-wide object, with unchanged behaviour for every vdr_ call.

Right now the module defines `vdr_frame`, `vdr_dirty`, `vdr_background`, `vdr_bgcolor`, `vdr_clip`, `vdr_hits` and `vdr_target` as separate file-scope globals. `vdr_shown` is defined further down, just above `vdr_show`. `vdr_target` starts as `{nullptr, VGA_W, VGA_H}` so that `vdr_init` can point it at `pc_vram()` later. Separately, an anonymous-namespace `vdr_state` holds only `ready`, which `vdr_init` and `vdr_done` use to guard themselves. So the state that defines "the composer" lives in two places with two kinds of visibility. The `ready` flag cannot be inspected or reset by a test that has freed and re-created things, and a reader has to hunt through the file to see what state exists.

I will lift `vdr_state` into the header with every field in it and declare one `extern vdr_state vdr`. The source file then just defines `vdr_state vdr;`. I keep the field names exactly as the old globals' names, so `vdr_frame` becomes `vdr.vdr_frame`. The doubled prefix is a little redundant, but it makes the migration a mechanical rename that is easy to grep and review across the printer, pointer, tools and tests. Hiding the state behind accessor functions is the other option the code suggests. But callers read and write these buffers directly, and the blit test even fills `vdr_frame` and `vdr_background` pixel by pixel. Accessors would add churn without buying anything here.

The struct needs default member initializers that reproduce the old starting values. That means null pointers, zero for `vdr_bgcolor`, `vdr_hits`, `vdr_shown` and `ready`, an empty `RECT` for the clip, and the same `{nullptr, VGA_W, VGA_H}` target. The old globals were zero-initialised by static storage, so a program that has drawn nothing still looks the same to `vdr_init`: `ready` is zero and `vdr_target.pix` is null. Every initializer is a constant, so the object should probably be constant-initialised, with no ordering hazard against other static constructors that might call drawing functions early.

Inside the file every use turns into a member access: `mark_tiles`, `blit`, `mark_rect`, `vdr_show`, `vdr_clear`, `vdr_erase_rect`, the line plotter, the clip setters, the background functions, `vdr_getpixel`, the target switches, `plain` and `vgashap_get`. The edge cases stay as they are. `vdr_done` still redirects the target to the screen when it points into the frame about to be freed, and then nulls all three buffers. `mark_rect` still returns when there is no dirty map. `blit` still reads the background only when one exists. `vdr_show` still accumulates `vdr_shown` as a 16-bit count. None of the conditions or bounds change, only where the values live.

Outside the file, the header loses the eight `extern` declarations and gains the struct. The two test files I know of need their references rewritten, both the reference blit comparison and the Vdr fixture with its `dirty_tiles` and `at` helpers. The printer, the mouse pointer and the tools probably touch `vdr_target`, `vdr_frame` or `vdr_dirty` as well and still need a look. The build will flag any I miss, since the old names disappear entirely.

For tests, the existing suite already pins the behaviour I care about. Every blit must match the plain reference in pixels, tiles and hits under each clip, with and without a picture, and `vdr_show` must copy exactly the dirty tiles. Those passing unchanged apart from the rename is the main check. I would also add a test that calls `vdr_done` and then a drawing call, and checks that `vdr.ready` is set again and the frame and dirty map are fresh.